The script runner has to wait while a pause runs or a render finishes. That wait must let the idle handler and deferred renders run just as they do in the main loop, and it must show no modal window. Today the event loop offers this behaviour only through RunModal, which needs a window to show and hide.

At present RunModal does all of the nesting work inline. It installs the quitter filter, makes the window application-modal and shows it. Then it pushes the next loop level onto allowedLevels_ so that IdleAllowed accepts the handler one level deeper, and it connects aboutToQuit to the loop's quit. It calls exec only if the window is visible, and afterwards it pops the level and undoes the filter and the modality. The level bookkeeping and the quit connection are exactly what the script runner needs for a windowless wait. I don't want to copy them, because a second copy of the push and pop pairing could drift out of step.

So I will move the level push, the aboutToQuit connection, exec and the pop into a public RunLoop(QEventLoop&). RunModal keeps its window handling and calls RunLoop only when the window is visible, so its behaviour stays the same. The header needs a forward declaration of QEventLoop. Whoever calls RunLoop owns the quit condition. Tests should check that the idle handler runs inside RunLoop, that an application quit ends the loop, and that allowedLevels_ is balanced afterwards.